The app's self-update path has no end-to-end coverage against the real binary. Nothing shows that the launch-time check and the self-pressing of alerts stay off unless the test switch is also set, or that an http plane origin is refused with words. Nothing shows that an image running past the manifest's size stops on both attempts and leaves nothing in Downloads. Nothing shows that an endless download keeps memory flat and ends at once on quit, without leaving a temporary file. These are the failure modes users would meet, so they need pinning down against the real app process.

The test file already drives the real app through AppProcess. It spawns BRAMBLECOT_APP_PROGRAM with an environment built from the caller's map, a working folder and a standard error file in the home. The program path is fixed inside the constructor. For an update test that is wrong. The app has to run from a copy of the build's app folder inside a home of its own, so that installing can write there without touching the build tree. So I let the caller pass the program path as a last constructor argument, defaulting to BRAMBLECOT_APP_PROGRAM, and drop the local variable. Every existing caller keeps working unchanged.

Next I need a fixture. I'll call it UpdateRun. It holds a TempHome, a harness daemon fed demo.json, and a control-plane process whose fixture points the "image" download at a small file of imageSize bytes written into the home. It tells the plane to offer 99.0 and copies APP_FOLDER to Apps/Bramblecot.app. It then writes Bramblecot.conf under config/quillfern with planeOrigin and planeTrust set to the run's CA. Overwriting the origin must stay callable on its own, so one case can swap in an http origin on the plane's port. Starting sets the socket, the check-at-launch switch, the buttons to press and a press log. The unattended test switch is optional, because a moved socket alone is what ordinary users do and must not unlock anything.

The alert log holds one JSON object per line. Parsing without exceptions keeps a half-written line from throwing. Waiting for an alert is bounded, 600 polls of 50 ms, and returns nullopt rather than hanging. Download contents are read with an error_code, since the folder may not exist yet. Image requests are counted from the plane's request log by path.

The first test is a table of three cases. With no test switch there must be no alert and no plane request. I give that case a few daemon polls, four requests, as time for a check to have happened. With an http origin the alert reads "Couldn't check for updates." with the informative "the address could not be formed. Try again later." The plane sees nothing, and stderr holds PlaneEndpoint::notHttps. That is why the header for plane_endpoint has to be included. With the switch and https there is exactly one plane request and the 99.0 alert. The refusal text must appear in stderr only in the http case.

The second test asks the plane to stream endlessly on the image path for two requests. It expects "Couldn't install the update." with the exact informative naming imageSize twice, and two image requests, which is the retry. Removing the temporary file may lag slightly after the alert, so I poll Downloads briefly before asserting it is empty.

The third test has the manifest promise 100000000000 bytes with an endless stream, which rules out a size cutoff. After the offer alert I wait for the plane to see the second request and assert one image request. Then I sample resident memory via the resident helper across three daemon polls. Growth must stay under 64 MiB, and there must still be only the one alert. Quit has to end within heldBound, and Downloads must be empty afterwards. I need the thread header for sleep_for, and the plane and resident headers. All of this sits in its own anonymous namespace after the existing platform-guarded block, so it builds everywhere.